The BSD UDP socket wrapper does not match the project's formatting rules. The one-line `EnableReuseAddress` runs past the column limit, while the `SendTo` signature is wrapped even though it fits on one line. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

`BsdUdpApi` is a thin wrapper over the socket calls. `Open` creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket. The option setters delegate to `SetIntOption`, and `Bind` and `SendTo` build a `sockaddr_in` through `MakeAddress`. Nothing about what they do is wrong. The problem is layout only. `EnableReuseAddress` is written as a single-line body that is a few characters longer than its neighbour `EnableBroadcast`, which has the same shape, and that pushes it past the limit. `SendTo` has its parameter list broken after `address` although the whole signature fits.

I'm going to make exactly what the formatter produces. `EnableReuseAddress` gets a block body with the return on its own line, matching how `SetReceiveBuffer` is already written. The `SendTo` signature is joined onto one line. `EnableBroadcast` stays a one-liner because it fits. I won't touch its style by hand just for symmetry, since that would only get reverted on the next format run. The bodies, arguments and return values stay the same, so no behavioural test is needed. The check that matters is that the file builds and that the formatter reports nothing left to change in it.